The window tests each carry their own copies of the same helpers: pressing a key the way a user would, listing the peers shown under the tree's root, finding a menu entry by its text, reading a file's bytes, plus a long block of Qt includes in every test file. Duplicates drift apart and make new tests tedious. These helpers should live once in the shared test fixture so every window test can use the same ones.

Today MainWindowTest defines its own PressKey. It shows the frame active, clicks the key on the focused widget or else the frame, then waits for any load the key starts. ViewerUseTest builds ShownPeers by walking the rows under the model's first root index. Both files also include QTest, QApplication, QMenu, QTreeView and LogTreeModel themselves. I'm moving these into FrameFixture. PressKey keeps the same behaviour but calls ShowActive and WaitForLoad on its own frame. ShownPeers reads the model through frame->View()->Model(), which is why LogTreeModel gets included here. MenuEntry looks through the frame's QAction children for an exact text match and returns nullptr when none matches. Contents returns an empty QByteArray when the file won't open, so a test comparing files gets a clean mismatch and doesn't crash.

The header already declares PressKey with its default modifier, and the test classes now just forward to the fixture. The other new declarations, ShownPeers, MenuEntry and Contents, probably need matching entries in the header, which I still need to check. The tests themselves should still pass without any change in what they see, and ViewerUseTest's peer listing and menu checks should go through the shared helpers.